Tests and accessibility naming reach into the main window through a long list of per-control accessors, such as the entry field, meter display, page, formula box and list button of each bench. Now that each bench owns its own controls, the window should stop exposing every widget. Tests still need a way to reach individual controls by bench or index.

The window test fixture today calls window->entryField(i), window->meterDisplay(i) and window->page(bench) directly. The picker tests likewise use formulaBox, soluteListButton, precipitateFrame and precipitateLabel. Those members only forward to controls that now live in per-bench panels such as SolutionPanel. Accessibility naming is also moving into each panel's nameControls, so those accessors survive only for the tests. I want to drop them from MainWindow's interface and put free functions in a separate controls header that take the window by reference, so tests write entryField(*window, i) and page(*window, bench). I prefer that to keeping thin forwarders on the class, since tests are their only remaining users.

This fixture needs the new include and the three helper bodies rewritten: typeEntry, display and pageImage. Behaviour has to stay identical. The same index means the same widget: entry fields 4 and 5 on the mixture page, and page numbers counted from 1 while solutions are counted from 0. The existing tests already pin this down. Typing, reading displays, grabbing page images and the picker's parent and position checks should pass unchanged with no new assertions.